The MIDI output code keeps duplicate state and does needless work. The open output stores a second pointer to the synthesizer next to its sink, and the two must be kept in step by hand. Opening a device closes the previous output twice. There is a synth-audio getter that nothing uses. On the instrument form, the General MIDI instrument and base-key name tables are public in the class header, though only the form's own source file uses them. I want this tidied with no change in behaviour. Asking for the synthesizer while a hardware port is open should still return nothing.

Right now `OpenOutput` holds the sink and a raw `SynthOutput *synth` that `openDevice` fills in only on the `MIDI_MAPPER` path. `OpenSynth` returns that pointer when `outputFor(MidiOutHandle)` finds the output. The cached pointer is only a typed view of the sink, so it can drift out of step with it. A `dynamic_cast<SynthOutput *>` on the result of `outputFor(MidiOutHandle)` gets the same answer from the sink itself. It also yields null when the handle doesn't match, because casting a null pointer stays null. With that, `openDevice` can assign `SynthOutput::open` straight into `sink`.

`runOpenSequence` first calls `CloseMidiHandle(MidiOutHandle)` and then, if a sink is still open, closes it again by `s_open.handle`. The second call already covers the case where the program's handle no longer matches. So I'll keep only the close by the output's own handle and update the comment to say why. One thing needs a look: the first call's return value goes into `MidiResult`. I have to confirm that nothing reads `MidiResult` between this close and whatever sets it next.

In `OpenSavedMidiDevice`, the `RegValue.clear()` before `RegReadString` looks redundant. I still need to check that `RegReadString` overwrites or clears the output when the value is missing, or a stale string could pick the wrong device. `SynthAudioOutput()` has no callers, so its definition and declaration go. On the form, the two name tables move into the anonymous namespace as `constexpr` arrays, and `<array>` is added. I'll need to confirm no other file uses them through the class. For the engine test, the saved-index cases that open a real port should also pin down that `OpenSynth()` returns null, which guards the new cast-based lookup.